Read tracking in the XML input node marks each index entry as visited on every child look-up and reads each mark once when the node finishes. The marks are stored as packed bits, which makes every hot-path write a read-modify-write. Reads should stay just as correct but cost less.

When CDiagnostics::WatchesReads() is on, the CInputNode constructor sizes `visited` to one entry per element in the index. Child() then sets the entry for every child it resolves. Because the State struct declares `visited` as std::vector<bool>, each of those sets goes through a proxy reference and masks a bit inside a shared word. The write happens on every look-up and the read only once per entry, so trading the packing for speed makes sense. I'll change the member to std::vector<unsigned char>, one byte per element, and add a comment saying why.

The two assignments in this file then become 1 and 0 instead of true and false. The code that later scans `visited` for unread elements still needs a look. It probably tests truthiness, which works for bytes, but any code that relies on vector<bool> specifically would break. A test should check that unread elements are still reported and that read ones are not.